The duration we report for an AVI video comes straight from the stream header's picture count. That count is often wrong. A file cut short still claims the length of the whole clip, and a damaged header can claim 2^32 - 1 pictures for a 3-second clip. Either way users see an absurd duration.

The duration should reflect the pictures the file actually holds whenever the header's count cannot be right. Headers that are plausible should still be used as they are.

Today `CreateVideoFileInfo` computes `Duration` as `Scale * Length / Rate` from the video stream header, rounded with halves going to the even neighbour. It never checks `Length` against the file, so a truncated file or a corrupt header passes through unchanged. Walking the whole file every time would fix that, but it gives up the cheap header-only open for every large, healthy file. So I only distrust the header when it cannot be true. Each picture needs at least a chunk header in the file, so file size divided by `riff::ChunkHeaderSize` is an upper bound on the count. For a non-OpenDML file with an `idx1`, the number of index entries is a tighter bound, which means the reader needs a `LegacyIndexEntries` accessor. If there is an index and `Length` fits within that bound, I keep it.

Otherwise I open the file in full and use the video stream's `ChunkCount`, as a join would. I don't simply clamp to the bound, because it is only a ceiling and not the real count. If the full read throws `EAVIReadError`, I fall back to the header's length as before. Streams with a nonzero `SampleSize` keep their header length, since chunks don't map to pictures there. A file with no index at all always gets walked.

That last rule breaks the test helper. It built a single-chunk file with no index and relied on the header alone, so it must now write the claimed number of empty chunks and use an `idx1` by default. The old overflow case with a length of 0xFFFFFFFF can't be built that way, so I move the large value to `Scale` instead. New tests should pin down two cases at 25 fps: a header claiming 0xFFFFFFFF with only 75 chunks, and an unindexed file claiming 250 but holding 75. Both should give 3.